When a compressed river storage group holds damaged stream data, opening the group kills the whole process. A caller such as a loader that wants to validate a file cannot recover. Opening should instead report the damage as a catchable codec error. It should leave the group closed and end any read it began, so a retry meets the same damage cleanly.

Today CompressedRiverStorage::OpenGroup allocates the group buffer, stores it in groupBuffers_[turn], and decodes via TransferRows. The stream decoders are moving from exiting with status 1 to throwing CodecError, so OpenGroup must not leave the buffer installed and a read half-begun when that exception passes through. I'll handle the empty case first (memset and return). Then I wrap TransferRows in a try block. On CodecError I free the buffer, null groupBuffers_[turn], and call EndRead only if the stream is not the shared one passed in, since a shared stream's read belongs to the caller. Then I rethrow. Converting to a status return would ripple through every OpenGroup caller. Rethrowing lets OpenRiverGroups choose to exit while a whole-file decode pass can catch it.

This test file needs the codec interface header for CodecError. The damaged-data test should stop using EXPECT_EXIT. It should expect a throw from OpenGroup, then check IsGroupOpen(0) is false. It should do this twice to pin that the failed open leaves no state behind, so the second attempt throws the same way.